Concurrent analyses can crash or corrupt memory. The chroma extractor serialises its FFTW planning, but the beat tracker's aubio tempo objects also plan and destroy FFTW plans in the same process without that protection. Every FFTW plan creation and destruction in the process needs to be serialised.

Right now the chroma file has a function-local static QMutex behind planMutex() in an anonymous namespace. The Fft constructor and destructor lock it around fftwf_plan_dft_r2c_1d, fftwf_destroy_plan and the alloc/free calls. That only guards the extractor against itself. aubio plans its own FFTs with FFTW inside new_aubio_tempo and frees them in del_aubio_tempo. So a BeatTracker built or torn down on one thread can race a ChromaExtractor planning on another. FFTW's planner is not thread-safe, so both callers have to hold the same lock.

I will move the accessor out of the anonymous namespace and name it fftwPlanMutex(). I will declare it in the shared header, which will then need to include QMutex. BeatTracker locks it around new_aubio_tempo and the fvec setup, and in ~Aubio before del_aubio_tempo. I won't give each file its own mutex, because two separate locks would still race each other. Keeping a single function-local static avoids init-order issues. Other FFTW users in the project probably need the same look. The test I want runs several chroma and beat analyses in parallel threads and checks they finish with stable results.